The Mac launcher for Zorm sets up its AppLauncher without being told the launcher's own path or the arguments it was started with. As a result, command-line arguments are not passed on to the launched app. The launcher should pass its executable path and the user's arguments (without the program name) to the launched app.

Right now initZormLauncher calls SysInfo::getProcessModulePath() only to feed MacBundle::imageRoot, then default-constructs AppLauncher. So the launcher never learns where it lives or what arguments it got. I want AppLauncher built from the launcher path and from SysInfo::getCommandArgs with ExcludeProgramName, so that the program name is not passed on twice. Because I need the module path in two places, I store it in a local first instead of calling getProcessModulePath twice. The lookup asks the file system several times, and one stored value also means imageRoot and the launcher agree on the same path. I'll add a comment saying so.

AppLauncher probably needs a new constructor taking the path and the argument list. Other callers that construct it with no arguments still need a look. MacBundle::configure runs after construction, so its settings should still apply on top. A test should check that the user's arguments reach the launched app in order without the program name, and that arguments with spaces or an empty list come through intact.